A style's bubble connector is written to the terminal exactly as given. A connector that is a control character, such as ESC or the C1 CSI, reaches the terminal raw. One that is no character at all leaves the cell empty and shifts the rest of the row. Both should leave a blank cell, as a style with no connector already does.

Today, when drawing the bubble, renderArt writes a space only when bubble.linkFor gives 0; otherwise it writes encodeUtf8 of the code point. The test still pins 0x110000 to an empty string, so an out-of-range code point writes nothing and the row loses a column. Nothing stops 0x1B or 0x9B, which encodes as C2 9B, from going out as control bytes. That is the same kind of leak the bubble text is being guarded against. Checking code-point ranges by hand in renderArt would copy that filtering logic. I would rather encode first, pass the bytes through the same terminal-safe filter the text uses, and write a single space whenever nothing survives. That one rule covers 0, invalid code points and controls alike.

The test should keep the valid cases unchanged: '/', U+00E9, U+2571 and U+1F434, each as its UTF-8 bytes. It should expect a single space for 0x110000, 0, 0x1B and 0x9B, never an empty cell or a NUL.